Several till dialogs and admin forms each create their plain text boxes by hand. They repeat the same steps every time: construct a QLineEdit on the parent, give it an object name, set its geometry. Some do this inline, some through small local helpers with different names. We want one shared way of making a named, placed text box, so the boxes are built the same everywhere and later changes land in one place.

In the rounding window, 销售抹零编辑框1 is built inline. The code constructs a QLineEdit with the initial text "0.00" on the panel, sets its object name from a string literal, then sets its geometry to (92, 64, 120, 22). The labels around it already go through a shared make_label, so this box is the odd one out. The other dialogs have the same duplication. The sales-return and gift-redemption windows each have their own make_edit and make_list helpers, another file has its own make_box, and the admin box() repeats the same three steps. I am adding a make_box to platform/ui/widget_parts.h that takes a parent, a name and a geometry, and I am pointing every caller at it.

The shared helper takes no initial text. Its signature mirrors the existing local helpers, and adding a text parameter just for this one caller would be hard to justify. So the rounding window builds the box through the helper and then calls setText("0.00"). Object name, geometry and starting text should come out the same as before. The line-discount window keeps a thin local wrapper, because it also right-aligns its boxes. The list helpers become make_grid calls, which I still need to check are provided somewhere the dialogs can reach. A test should check that 销售抹零编辑框1 can be found by its object name, sits at the same geometry, and starts with the text "0.00".